The simulated D2XX library never frees its global state or the handles a host leaves open, and their reader threads keep running. A host that loads and unloads the library, such as a benchmark that repeatedly sets up a connected rig, keeps that memory and those threads behind. Unloading should leave nothing of the library.

Right now State() allocates TSimState with new and never deletes it. This is deliberate: a host may close its devices while the process exits, after this library's static destructors have run, so a static object would be gone too early. The cost is that handles still in state.handles, each with a notifier owning a reader thread, outlive an unload. I want a function marked as a library destructor, since that runs both at unload and at the very end of the process, after the host's exit handlers. Making the state a static object instead would bring back the early-destruction problem.

The destructor takes state.mutex with try_to_lock. If a host thread is still inside an entry point at exit, the lock fails and I leave everything alone rather than block or free state that is in use. Otherwise I swap the handles out under the lock, then reset each notifier outside it, which stops and joins its thread. I do it outside because the thread might itself need the mutex. Then I delete each handle and the state. The comment on State() needs updating to match. A test should load the library, open a handle without closing it, unload, and check that no reader thread or allocation remains.